The host's script parser source doesn't match the formatting style the rest of the host code is being brought to. One-line function bodies and a wrapped date-parsing call are laid out differently from what the formatter produces. I want the file reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today this parser file defines `fail` and `parseLine` as single-line functions with the body on the same line as the signature. It also splits the `QDateTime::fromString` call in `parseClock` after its first argument. The formatter now applied across the host keeps every function body on its own lines. For long initialisations, it breaks after the `=` and fits the whole call on the continuation line if it can. The other host sources get the same treatment: single-line functions and case labels are expanded, and long calls are rewrapped. So this file simply follows that reformatting.

No logic changes. `fail` still throws `ScriptError`, and `parseLine` still tokenizes and hands the result to `parseTokens`. `parseClock` still joins the two tokens with a space and parses them as "yyyy-MM-dd HH:mm:ss". Because of that, I'd rather not hand-edit anything beyond what the formatter emits. The check that matters is that the existing parser tests still pass and that rerunning the formatter on the file leaves it unchanged.